Some pet-layout test assertions are hard to read because they put long expressions on a single line. When the margin check inside the known-sizes loop fails, the message does not say which size broke. Please make these tests easier to read, and make a loop failure name the size it came from. What the tests assert must stay exactly the same.

In the known-sizes test, each case checks that the window's height above `layout.petViewFrame.maxY()` equals 0.12 of the pet's height, within 1e-9. That expression repeats `layout.petViewFrame` twice and runs long. The check also sits inside a loop over cases, yet it streams nothing, so a failure shows numbers with no link to `c.size`. I'll bind the frame to a local `const Rect pet`, compare the same values with the same tolerance, and stream `c.size` into the assertion. The earlier checks in that loop stay as they are.

In the placement test, `resizedAboutCentre` gets a `Rect::make` with arithmetic inline. I'll move that rect into a named `before`, which shows the input that the centre checks at 500 and 300 are measured against. I'll keep `after` and its assertions unchanged.

Other test files get the same kind of tidying, and nothing here changes production code. So the tests should still pin down exactly what they did before, with the same values and tolerances. The only new behaviour is the extra failure context.